When a chat with Ollama fails after the server has already started answering, the error users get can read as if Ollama could not be reached at all. A server that goes silent mid-exchange and never finishes within the configured timeout should be reported as having stopped answering, naming the time limit. A streamed answer that breaks off, or ends without its final piece, should say the answer broke off and invite a retry. Neither should ever suggest Ollama is not running. Whatever text already arrived should still reach the caller.

Today `ClassifyError` looks only at the failure's text. Anything containing "connection refused", "no such host" or "dial tcp" becomes a Connection error saying "Cannot connect to Ollama. Please ensure Ollama is running." Text containing "context deadline exceeded" or "timeout" becomes the generic "Request timed out" message. That works when the wording of the underlying error happens to match reality. But a server that sent its headers and then fell silent, probably on a connection kept from an earlier answer, is a server that is present. Matching on words can still lump it with one that is unreachable, or at best give a vague timeout. A stream cut off partway fares no better: it surfaces as whatever the transport said, with nothing marking it as an answer that broke off.

The client side is changing to tag these cases with an `AnswerIncomplete` detail. That covers a stream that began with a status below 400 and was then cut by a transport error of kind Other, and also a stream that finishes without a piece marked done. So in the classifier I check the failure's kind before any text matching. `AnswerIncomplete` comes first and maps to Connection, with a message that the answer broke off. Next comes an `http::TransportError` whose kind is Timeout, which maps to Timeout with "Ollama stopped answering: no complete answer within …". Only after those do the old text rules run. This way a server that is there cannot fall through to the "cannot connect" branch.

To name the limit, `ClassifyError` takes a `std::chrono::milliseconds limit`. I print it as whole seconds when it divides evenly by 1000 and in milliseconds otherwise, so 500ms reads as "500ms". Chat, ChatStream and Embed all pass `config_.Timeout`. The header gives the parameter a default of 60 seconds so that other callers keep compiling; any of them that know their real limit still need a look.

The caller's own deadline should still end as a Timeout that `Is(base::ErrDeadlineExceeded())`. That is probably not a transport Timeout, so it should still reach the text rules, and the existing test checks it. The tests should also pin down that the silent-after-headers case on a reused connection with a 500ms limit begins "Ollama stopped answering: no complete answer within 500ms. Please try again. (Post " and does not mention "dial tcp". For a stream that is cut off and for one missing its last piece, they should check that the type is Connection, that the pieces already received ("Half an") were handed on, and that the cause text is kept.